When a link is named directly on the command line, its folders may be spelled differently from how they sit on disk, for example in other letter case, as Windows allows. The wipe must still recognise the link and never enter, write, move or remove what it names. The test should prove this.

Today the test names the job folder exactly as it was made, E:\ plus run_name plus \job, so it never exercises a path spelled otherwise. In where(), when the handle's place does not match inside(*folder, at.name), the code rejects names containing * or ?, then asks FindFirstFileW for at.path and compares against the listed cFileName. FindFirstFileW probably fails on a path ending in a separator, so a trailing backslash or slash would wrongly yield place::elsewhere. I trim trailing separators from a copy of the path, keeping at least one character, rather than changing at.path, which other code still uses.

In the test, only when c.given is set do I name the job as E:\CASE plus the case number plus \JOB, with link appended. I assume this reaches the same run folder only through case folding, and I still need to confirm that against run_name. Folder walks keep the old spelling, because their names come from the listing. The expected messages and the untouched state of outside still have to hold.